When the demo farm file already exists and the `new` command runs without `--overwrite`, the overwrite prompts get no scripted answer, so what happens to the existing file is unclear. An existing file should be left alone unless `--overwrite` is given, and the user should be told to add `--overwrite` if they want to replace it.

In runNew's demo branch, the ScriptedMessages gets two Answer::Yes entries when `--overwrite` is present. Otherwise its answer queue stays empty. That leaves the outcome to whatever ScriptedMessages does when a question has no queued answer, and I still need to check what that is. Instead of relying on that default, I always queue two answers, both Yes or both No depending on the flag. That keeps the number of scripted answers the same in both paths and makes the behaviour without the flag an explicit refusal.

A refusal alone would exit quietly, so after printMessages I write a hint to stderr saying to add `--overwrite`. It only appears when mnu새_농장_등록_Click returns FarmCommandStatus::Cancelled and demoPath exists. That way a cancellation with no file on disk doesn't get a misleading hint. I use the error_code overload of std::filesystem::exists so the check can't throw. It needs a demoEc in scope, which probably has to be declared earlier in this branch.

A test should run the command against an existing demo file without the flag. It should check that the file is unchanged and the hint is printed. With the flag, it should check that the file is replaced and no hint is printed.